When an archive operation runs through many small entries, the output window takes every line as it arrives and lays each one out at once, so the run slows down just to show its log. Lines should still all be kept and readable, and show promptly, but no run should be held back by the window painting each one.

Today TfmMain appends every output line straight into the window's meOutput with appendPlainText, clears it with clear, and reads the log back with toPlainText. A run with thousands of entries therefore lays out a line each time, even when the window is hidden. I want the window to own its text: AppendLine puts the line on a pending list, and a QTimer flushes the list into the editor at most every few milliseconds while the window shows. showEvent flushes at once, so nothing waits when the window opens. Text also flushes first, so that OutputLog still returns every line. Clear has to empty both the pending list and the editor. I prefer this over tweaking callers, because the progress window is being throttled the same way.

For callers, TfmMain must stop reaching into ui->meOutput and go through the three new methods. A test should append many lines and then check that Text returns them all, in order, with the window hidden. It should also check that clearing right after appending drops the waiting lines.